When a service shutdown cuts short a DICOM SCU call's network wait, the call currently fails as an ordinary association or protocol error. In the C-STORE case it can even look like an unconfirmed send. The delivery code cannot tell a stop from a verdict on the destination. Callers need an unmistakable "interrupted" result so an in-flight delivery is left for the restart and not recorded as failed or possibly duplicated.

Today the `interrupted` callback in `ScuCallOptions` only ends the network wait "as a failure of that step". So send_c_echo reports a Protocol error when the stop lands while it waits for the response. It reports an association error when the stop lands during the connect or the command send. A C-STORE stopped after its data set went out can be classified as Unconfirmed. The delivery manager treats that as "may already hold the object, don't resend". A shutdown should not reach that verdict. The network layer already knows why the wait ended: NetError carries its own Interrupted kind. I'll add an Interrupted kind to ScuError with a factory, have display() say "operation interrupted", and map each NetError at the failure points through a small helper that keeps the old error unless the kind is Interrupted.

The release of an association whose work is done should still fail as a release. The result is already in hand, so I'll say so in the option's comment. The delivery side then checks for the new kind and returns its interrupted error, leaving the attempt pending. Tests should expect Interrupted for a silent peer during C-ECHO. They should also pin the stop that comes after the C-STORE data set was received and the peer never answered, which must come back Interrupted and not Unconfirmed.